When the allow-list holds the "file:" entry, it admits any page opened through a file: address, including pages served from another host or a network share. It should admit only pages opened from local files, so that a listed "file:" entry cannot let a remote share's page drive the control.

Today OriginList only records whether the "file:" entry is present. admitsFilePages() returns that flag, so the caller decides on the scheme alone and never looks at what follows "file:". A page at a file address naming another host, or a UNC share, passes exactly like one on the local drive. To fix this, the decision has to see the URL. I am replacing the flag getter with admitsFilePage(url). It returns true only when the entry is present and the address is a local file: either an empty host as in "file:///C:/...", or "localhost". Scheme and host match without regard to case, and the "c|" drive form is accepted. The header comment changes to say this.

The callers of admitsFilePages probably live in the trust policy and need to switch to the new call. Tests should pin down several cases. The uppercase "FILE:" entry and "FILE://LocalHost/c|/..." are admitted. Rejected are a named host, the four-slash form, backslash UNC forms after "file:" or "file:///", and "127.0.0.1", which is not treated as localhost. A host-level case should check that a file page on another host is refused even with the "file:" list.